The GTK shell's per-window description type is called WindowSpec, and the helper that produces it is called window_specs. Both are named differently from what they hold, which is a window's configuration. Rename the type and its uses in the host, the shell and the tests so the name matches its meaning. Window behaviour must stay exactly the same.

In the host, window_specs walks context.windows and copies each config::WindowDefinition into a platform::gtk::WindowSpec, setting label, title, page and the other fields. GtkHost::build passes that vector to shell_.build. The struct is the configuration of one window. Calling it a "spec" hides that, and the shell's locals named spec read poorly next to it. I rename the struct to WindowConfig and the helper to window_configs. Adding an alias would leave two names for one thing, so I do not add one.

Everything that names the type has to change together, or the build breaks. That covers the host header declaration, the GtkShell::build signature and its definition, the Window member, and the page_url and create_window declarations and definitions. Inside the shell I rename the parameter and member to def. The tests' specs() helper becomes defs(). The existing GtkShell tests should keep passing unchanged, since the behaviour is identical.